Test and bench code creates temporary directories in several different ways: QTemporaryDir in the Qt tests, a bench-only TempDir, and hand-rolled pid-named directories in the gtest suites. The trace-parity test should create its scratch directory the same way as the rest, so all of them share one cleanup behaviour.

The trace test, windowWritesTheTraceThatKx14TraceNames, makes a QTemporaryDir and builds the trace file path as a QString. It converts that path to UTF-8 before putting it in KX14_TRACE. Other suites are moving to a common testing::TempDir from temp_dir.h: the bench's TempDir is dropped, and the art test's SetUp/TearDown pair becomes a member. So this test should use the same helper rather than keep the Qt-specific one.

TempDir's path() returns a std::filesystem::path, so I join "trace.log" with the / operator and hand path.c_str() straight to qputenv. On POSIX that is a narrow char string, which is fine here because the test relies on ptys and flock anyway. The QTemporaryDir include then goes away. The directory must outlive the WindowFrame call and the later read of the trace, which it does as a local in the test's scope. The test's assertion stays the same: the window's trace matches what KX14_TRACE names.